The fuzz harness's Requests routine declares a local big-endian flag that only the mode-3 code path reads. Builds with other fuzz modes hit an unused-variable warning, which can fail under warnings-as-errors. Every fuzz mode should build cleanly without changing what mode 3 does.

Requests reads the big-endian choice from bit 0 of prm[3] into a local bBst at the top of the function. Its only reader is the NextTcpAdu call inside the MB_FUZZ_MODE == 3 block. In any other mode the variable is probably declared but never read, so the compiler warns. The [[maybe_unused]] on the function covers the function itself, not its locals.

I could mark the local [[maybe_unused]], cast it to void, or move it inside the #if. Since it has exactly one use, the simplest fix is to drop the local and pass prm[3] & 1 straight to NextTcpAdu. That leaves one less name that can fall out of sync with the preprocessor branches. The expression is an int here rather than a bool, so I still need to check NextTcpAdu's third parameter: a bool converts 0/1 as before. The piece calculation stays as it is. I should also check whether it has the same mode-only problem. To verify, I'd build every MB_FUZZ_MODE with warnings as errors, and check that mode-3 framing behaviour is unchanged for both byte orders.